If the wallet panel is left open, the wallet never locks on its own. The app reads the Signer's status on a timer and, while the panel is open, its refreshes sign a read pass by themselves about every nine minutes. The Signer counts each signed read pass as use, so the auto-lock time keeps being pushed back. Only what the person actually does should keep an unlocked wallet open. The lock should also come when the auto-lock time runs out, not up to a check interval later, so a one-minute wallet locks at one minute.

Today SignerService::handle sets lastUse_ after any request the Signer carried out, except a status read. The comment explains the exclusion: the app makes status reads on a timer. A signed "tarvel-read" pass is also something the app does by itself, since its refreshes sign one about every nine minutes while the panel is open. Yet it passes the kind != "status" check and refreshes lastUse_. With any auto-lock time longer than that interval, an open panel keeps the wallet unlocked forever. Separately, the serve loop in the Signer's main waits a fixed ten seconds in sigtimedwait between calls to lockIfIdle. A wallet therefore locks up to ten seconds after its time is up.

For the first problem, I'll pull the rule into a small function, countsAsUse. It returns false for a status read and for a "sign" request whose intent kind is "tarvel-read". Everything else counts: transfers, signChain sends, reveals, settings, unlocks. handle keeps the existing condition that a refused request never counts. It just replaces the kind check with this function. I'm matching on the intent kind rather than on the message contents, because the intent is what names the purpose of a signing request. A transfer carries "tarvel-transfer", so it stays use. I'll keep the reasoning in a comment next to countsAsUse, since the point that an open panel would otherwise never lock is easy to forget.

For the timing, I considered just shortening the poll interval, but that only shrinks the lateness. Instead, lockIfIdle returns the time left before the lock: lastUse_ plus autoLockMinutes_ minus now. It returns nullopt when no lock is due, meaning nothing is unlocked (no phrase_) or auto-lock is zero or less, i.e. never. The serve loop then waits for the time left, rounded up to whole milliseconds and clamped between one millisecond and the ten-second idleCheck. Rounding up matters, because waking a hair early would just mean another near-zero wait. The upper bound stays because expireIfIdle also locks when the wallet file goes away, and that still needs a regular look. The timespec is now built from milliseconds, and a received signal ends the loop as before.

Edge cases: once the wallet has locked inside lockIfIdle, phrase_ is presumably cleared, so the call returns nullopt. I should check that expireIfIdle really clears phrase_ before the return is computed. A locked wallet that is later unlocked gets lastUse_ from the unlock, because an unlock is use. The header comment on lockIfIdle needs rewriting to describe the return value.

On the app side, nothing in the model should need to change. Once the Signer locks, the next status read shows the lock screen, and the model stops sending read passes and account reads. A model test should confirm that the app only sends status reads plus one reused read pass, and that after the lock nothing further goes to the Signer.

The Signer tests should pin down three things. First, the open panel: status reads every 15 seconds and read passes every nine minutes, where the wallet is locked from 15 minutes on, the first pass signs, and later passes are refused with "Unlock Tarvel first.". Second, a table of requests made ten minutes after an unlock, checking whether the wallet is still open ten minutes later. Status reads, read passes and a refused password-less send don't keep it open. Own-chain sends, other-chain sends, reveals, settings and unlocks do. Third, for a one-minute wallet, lockIfIdle reports 60, 15 and 1 seconds left as time passes, then nullopt exactly on time with the wallet locked. It also returns nullopt for a wallet set to never lock.